Forms ignore Alt+letter access keys. Pressing Alt+O does not click "&Ok", Alt+2 does not choose the "COM 2" radio button, and a letter that several controls share does nothing useful. Escape also does nothing on a modal form that has no Cancel button, such as the name dialog, so the user has to reach for the mouse or the close box. Forms should behave as Windows dialogs do: Alt+letter activates the single control that owns the letter, a shared letter moves the focus among its owners in turn, a letter no control owns still opens the menu bar, and Escape on a modal form closes it as cancelled. This is needed so that every form can be worked from the keyboard alone.

Today `TForm::DialogKey` handles only Return and Escape. It looks for a usable button whose `Default()` or `Cancel()` matches the key. If there is one it clicks it, and if there is none it returns false and the key is lost. Nothing on the form looks at Alt+letter, so a button captioned "&Ok" shows an underline that does nothing. Escape on a modal dialog without a Cancel button is dropped, while the same dialog's close box would end it as cancelled. The two ways of dismissing the form should agree.

For Escape, the missing branch in `DialogKey` is: no target, the key is VK_ESCAPE, and the form is `modal_`. In that case I call `Close()` rather than setting a modal result directly. That way the form's CloseQuery and Close handlers run exactly as they do for the close box, and a form whose CloseQuery refuses stays open until a later Escape finds it willing. A form that is not modal keeps the current behaviour and returns false. Escape should only ever end a modal run.

For access keys I add a `DialogChar` on the form. It gathers the controls in tab order and marks those that carry a mnemonic. The carriers are buttons, check boxes and radio buttons that are `Usable` and whose caption's mnemonic, folded the same way as the pressed character, matches. Characters at or below space are rejected at once. The focused control is found with `GetFocus`, also accepting a focused child window, so a composite control still counts as focused. Choosing the next match after the focus, and deciding whether it is the sole owner, belongs in small helpers in a separate access-key header so the rotation logic can be tested on its own. If the letter is shared, the next owner only gets the keyboard focus and nothing is clicked. If it is sole, a button is clicked and keeps the focus where it was, and a check box or radio button is focused and clicked. If nothing matches, `DialogChar` returns false so the menu bar still gets Alt+D.

Several edge cases need care. Hidden or disabled controls must own no key. Greying the "Ok" button while "&Optionen" shares its O turns the check box into the sole owner, so Alt+O toggles it instead of just moving the focus. Rotation over a shared letter has to wrap around, from the check box to the button and back. The edit field that has the focus must not receive the letter as typed text.

Beyond the form class, the test driver needs a way to press a key with Alt held, and probably its input injection has to be reachable from the application's form tests. The application tests should check the unit-information form, where Return and Alt+O mean Ok and Escape and Alt+A mean Abbrechen. They should also check the name dialog closing by Escape and the about box closing by Escape, Return and Alt+S. The Xvfb test should drive the start form and the information form by keys alone.

In this test file I want one table-driven test for Alt+letter. Each case records the focus after every key and the Click lines in the log, and each also asserts that the edit text stays empty. A second test covers Alt+D opening the menu exactly once with an empty log. A third covers Escape on a modal form with no Cancel button: `ShowModal` returns mrCancel, and the log reads Show, CloseQuery, Close, Hide. A refusing CloseQuery keeps the form visible until the second Escape, which adds a second CloseQuery. An idle-count fallback to mrAbort keeps a failing run from hanging.